Several test files each carry their own copy of the same helper: linear interpolation of a trace between its scans, and a trapezoid area from a to b above a straight baseline, in counts × seconds. The engine events tests, the event edit control tests and the hand integration tests all compute expected peak areas this way. The copies differ slightly in form, and one of them is written quite differently. If one drifts, the tests can disagree about what the right area is. The expected-area arithmetic should live in one shared testing place, and every test should use it.

This engine events test file defines two helpers in an anonymous namespace. WrittenAt walks to the first scan at or past the given time, stopping at the last pair, and interpolates linearly. It extrapolates outside the data. AreaOverLine builds a list of points: the interpolated value at a, every scan strictly between a and b, and the interpolated value at b. It sums trapezoids of the trace minus the line through (t0, v0) and (t1, v1), then multiplies by 60 to turn minutes into seconds. The edited-boundaries test uses both: WrittenAt sets a moved event's value and computes the baseline endpoints, and AreaOverLine computes the three expected areas.

The same arithmetic appears in the event edit control test as TraceAreaAbove, which reads points out of STRUCT_NE_DATA_POINTS. It also appears in the hand integration test as Trace::At plus AreaAboveBaseline, which folds the baseline subtraction into a running loop rather than building a point list. These are three independent definitions of what the expected area is. Now that a fuzz seed hands a whole stored integration to the engine as the user's, more tests will probably want the same check. So I want a single testing_support header, testing/trace_area.h, with TraceAt(t, y, time) and AreaAboveLine(t, y, a, b, t0, v0, t1, v1). Its semantics should be exactly AreaOverLine's, so the existing expectations stay put.

In this file I include the header and replace the local helpers with using-declarations for both names. I keep the call sites as they are apart from the renames. The move lambda's stored float value now comes from TraceAt, and the cases table calls AreaAboveLine with the same arguments as before. I choose using-declarations over fully qualified calls because the test reads densely enough already. They go inside the same anonymous-namespace block where the helpers were, so their scope matches.

The other callers adapt rather than disappear. The control test still needs its STRUCT_NE_DATA_POINTS unpacking, so TraceAreaAbove becomes a thin wrapper that fills two vectors and delegates. The hand integration test keeps AreaAboveBaseline's signature with s and e. It evaluates TraceAt at both to get the baseline endpoints and delegates the rest. I drop Trace::At because nothing else in that file needs it, though I'll confirm. Its running-sum loop should give the same numbers as the point-list form, because both use the interpolated endpoints at a and b and the strictly interior scans. Still, I should check that the hand integration expectations hold with the shared version.

There are edge cases to respect. Scans exactly at a or b are excluded from the interior, because the comparisons are strict, and the interpolated endpoint stands in for them. Times outside the trace extrapolate from the nearest pair. The interpolation assumes at least two scans and strictly increasing times. The baseline line divides by t1 − t0, so t0 must differ from t1. The shared header should keep all of that rather than add clamping, which would quietly change expectations.

The test that matters is the existing one. EditedBoundariesAreKeptWhereTheUserPutThem should pass unchanged, with the same expected areas for the first and second of the pair and for the moved start. The control and hand integration tests should pass too, which would show that the three former copies really agreed.